GetProgramList clears the caller's list as soon as the ConnectLib query opens and then fills it row by row. If reading a row fails partway, the caller is left with an empty or half-filled list. A failed read should leave the caller's lines exactly as they were.

Today GetProgramList does nothing while SkipLookups is true. Otherwise it opens "SELECT ProgramID FROM ConnectLib (readuncommitted) ORDER BY ProgramID", calls APrograms.Clear() right after the query opens, and then adds each row's ProgramID as it walks the dataset. An exception at Next() or FieldByName("ProgramID").AsString() therefore escapes after the clear. An example is an identifier column the layer cannot read as text, such as varbinary. The caller is left holding a partial list. I want to read every row into a local std::vector<std::string> first, and only then clear and refill APrograms. That way any failure before the end leaves the caller's list untouched. I prefer this to catching and restoring a saved copy, because it needs no extra error handling and the exception still propagates unchanged.

The header comment also has to change. It currently says the lines are replaced "once it has opened". It should say the lines are replaced once every row has been read, and that APrograms stays as it was on any error before then. For the test, I would build a registry database whose ConnectLib.ProgramID is varbinary with one row. I would pre-load the list with "kept" and expect EDatabaseError to be thrown. Afterwards the list should still hold only "kept", and the site should report no established connections.